The slave library's export table lists only the older entry points. Callers loading the library dynamically cannot reach the new checksum wait or the copier's per-expert pass (settings, begin, orders, symbols, plan, actions, log, end). Those entries are needed so hosts can use the copier and waits without static linking.

SlaveExports holds one decltype'd function pointer per slave_* export, and its fill routine looks each one up by its decorated name, reporting the first missing name. Today the struct stops at images_calc_crc. The library now declares slave_wait_crc and twelve slave_copier_* functions, so the struct needs a matching field for each. Using decltype(&slave_...) rather than hand-written typedefs keeps every pointer's __stdcall signature tied to the declaration. I drop the "slave_" prefix in field names, as the existing qelv_* and images_calc_crc fields already do.

The lookup side must gain a FindExport call per field with the exported names (_qelv_wait_crc, _copier_settings and so on). Then a library without them is reported by name instead of leaving null pointers. A test should check that every new name resolves via GetProcAddress. It should also check the wait's behaviour against a hub without a signal: a different checksum returns at once, and a change published mid-wait is seen.